The axial ray for field point 0 through the pupil centre comes out wrong whenever another field was solved just before it. After a 14-degree chief ray solve on the double Gauss example, it starts off the axis and crosses the axis with a slope, so the axial directions computed from it are off. The axial ray should stay on the axis whichever field was solved last, and asking for it should leave the oblique beam's pupil state as it was.

Right now the axial-direction helper builds its ray with MakeRay(0, 0, 0, 0). I think MakeRay aims the ray at the pupil points stored in info. Those hold the chief-ray crossings of whichever field SolveChiefRay saw last. After an oblique solve they sit off the axis, so a "field 0, pupil centre" ray is aimed at the oblique beam's crossing. My fix is an AxialRay method on TOpticalSystem. It solves the chief ray for field (0, 0) itself, makes the ray from that, and then restores the entrance and exit pupil points, both diameters and stopIndex. Callers holding an oblique beam's state keep it. I could have made MakeRay always solve for its own field, but that would change and slow every caller that relies on the pupil state already being solved. A method for the one ray that needs it is narrower.

If SolveChiefRay returns below 1, there is no chief ray. The 0 and -1 results are treated the same. In that case I offset the pupil coordinates by the negated stored entrance point, which is probably still the stale one, so the ray goes through the pupil's point on the axis. I'll document that the status is -5 when there is no object surface, and switch AxialDirection over to the new method. The test should solve 14 degrees on double_gauss.os first. It then checks that the axial ray has y and M exactly zero at every surface, and that the pupil points and stopIndex match what was there before.